Freeing a layer's name or a tile map's cells depends on whether the pointer lies inside the data file loaded at that moment. A room whose layers still point into an earlier data file outlives that file's load, and its pointers then look owned and get freed wrongly. Ownership should be right no matter which data file is loaded.

Today SetDefaults clears m_pName. ReleaseOwned frees the name when it is non-null and MemoryInWad says it is outside the file. FreeElement does the same for a tile map's m_pTiledata. MemoryInWad only knows the current file's bounds. DuplicateRoomLayers copies a name that lies in the file by pointer, so a copied room can end up holding pointers into a file that is no longer the current one. Room_Load tries to cover this with FreeRoomsOfEarlierFile, which briefly swaps the global bounds, but that only reaches the slots in g_Rooms. I would rather record at each pointer whether it was allocated than keep juggling bounds, so I add a flag beside the name and beside the cells, and drop the bounds swap.

The flags start false: in SetDefaults, and as the member default for cells. ReleaseOwned resets the flag after freeing. Every site that allocates must set the flag true: AddLayer, RenameLayer, DeSerializeLayer, CopyElement, Resize, the tilemap read from a save, and F_LayerTilemapCreate, which gets true only when the cells fit. DuplicateRoomLayers duplicates only owned names and copies the flag. SV_RoomCaption still needs a look, because its comment says a caption in the data file is not ours to free. A test should load one data file, duplicate a room, load a second file, then free the copy: its data-file name must not be freed, while renamed or resized items are freed.